The parameter ranges are currently found around the optimum that a single fit, run until converged, reaches from the sounding's current model. That fit can settle in a local minimum or stop partway along a flat valley. When it does, a range can leave out a model that in fact fits within the threshold. Ranges should never exclude a model ORMA can show to fit that well. They should be found around the best model ORMA can find for the sounding's layer count and held values. The default range factor should agree with the threshold used for equivalent models.

Today the range header says the ranges are found about the optimum that one converged fit reaches from the current model. That optimum is only as good as that single starting point. The header also defines ModelValues, a layered model's values without flags, and kDefaultRangeFactor is a literal 1.05. I want the search centred on the result of a global fit: default starts, one thread, with the sounding's current model as the first start. Then the optimum can never be worse than the old one, and the models that global search accepts as equivalent lie inside the ranges by construction. I prefer this to just adding more starts inside the range search, because the global fit already gathers the accepted steps that come within the equivalence factor of the running best.

The global fit needs ModelValues, so the struct moves out of this header into a shared one, and I include it here along with the equivalent-models header. kDefaultRangeFactor becomes kDefaultEquivalenceFactor, so the two thresholds cannot drift apart. Each step should be refitted from several starts: the last model inside, the optimum, and the nearest equivalent model. The smallest SSQ counts. A refit can land slightly below the optimum in a flat valley. It should count as inside, not trigger an error. Tests should check that every equivalent model lies within its ranges. They should also check that the optimum's SSQ is never above the single converged fit's.